The simulated MIDI backend can only model a keyboard that is plugged or unplugged. It cannot model an output port that stays listed but will not take data. Tests need to reproduce that case to check how the app reports a port that refuses messages and how it recovers afterwards.

Today sendTo walks m_endpoints under the mutex and finds the destination endpoint by id. It returns false only when the endpoint is not plugged, so a listed port always accepts. Unplugging does make sends fail, but it also makes the source vanish, and MidiClient signals that removal. That is a different situation from a port that stays present and rejects data. I'll give Endpoint a separate refusing flag, defaulting to false, and make sendTo fail when the port is either unplugged or refusing.

The new setRefusing takes the keyboard's shared_ptr and sets the flag on every endpoint of that keyboard, holding the same m_mutex. It sends no MidiClient notification, because nothing appears or disappears. Only destination endpoints are checked in sendTo, so the flag on sources is harmless. The header comment needs to say the state holds until cleared. A test should check that sends fail while refusing, succeed again once the flag is cleared, and that the source list is unaffected.